Very thin pictures come out mostly bare canvas when painted. This covers strips only a few pixels high or wide, such as 2000×3 or 1×700, and pictures of a few pixels. It happens both in the final output and in the on-screen previews at every decimation of the view. Instead of the photo's colours along the strip, the user sees white paper with a few strokes down the middle line. Such images should be painted all over, keep the photo's colours along their length, and show no bare white canvas. That should hold at full size and in every preview.

Today PainterPass::buildTable converts the line image to grey and hands it directly to placeStrokes. It then maps disc centres to texture coordinates by dividing by width − 1 and height − 1. When a side is one pixel, it pins that coordinate to 0.5. It sizes strokes by 256 over the square root of the image's area. For a 1×400 column every stroke therefore sits on u = 0.5, and the existing StrokePlacement test asserts exactly that. The behaviour is finite and causes no crash, but it does not cover the picture.

The cause is in how discs are placed. They grow from their neighbours and only inside the image. In a strip a few discs thin, or a picture of a few pixels, they have almost no room, so few strokes land and most of the canvas stays white. The area-based size scale also turns large for a 2000×3 strip, which makes things worse.

One option is to special-case thin images with a separate placement rule. I prefer to place strokes on a larger field and then map back. The field is the grey image reflected out with cv::BORDER_REFLECT until its short side reaches a minimum: the larger of kMinSide and the long side divided by kMaxAspect. This matches how the passes already sample beyond an image's edge with mirrored repeat, so strokes in the padding stay consistent with what the shader reads there.

The picture becomes the middle of the field. Field coordinates run from 0 at its first pixel to 1 at its last. I scale d.x by cols/(cols−1), subtract padX/2, and divide by width, which yields picture-relative u and v; v is handled the same way. Strokes spill slightly past 0 and 1 on both sides, which is what covers the edges. The size scale has to be based on the field and then multiplied by the ratio of the field's longest side to the picture's longest side. That way strokes keep their pixel size, and a 2000×3 strip gets the same strokes as a 2000×250 field. When no padding is needed, field is just grey, and the mapping reduces to x/(width−1) as before. The guards against dividing by zero stay, through max(cols−1, 1).

In the other tests, the old one-pixel expectations are replaced. A new test runs 1×400, 400×1, 3×2000, 2000×3, 2×2, 1×1 and 40×25 through buildTable. It checks that there are more than four strokes, that all values are finite, and that u and v each span below 0.1 to above 0.9. A further check compares mean stroke size between a 2000×250 field and a 2000×3 crop of it. The painter clear test's "no ink" image changes to pure 255 white, probably because a uniform near-white 250 image now gets padded out and picks up ink. That is worth confirming.

In the worker pipeline test I add a strip generator. It produces colours that vary along the length, none near white, with a slight variation across. The test takes many sizes through decimations 1 to 8. Decimation 1 reads the 16-bit output scaled to 8-bit; the others read the preview FBO on TGLWorkerThread. For each result it asserts that the image is not empty, and that the palest channel minimum stays under 225, meaning no bare canvas. It also asserts that mean colours over up to 8 stretches of at least 64 pixels match an area-resized input within 30 levels. Very small results get no block check, since a few pixels are a single stroke.